Link-style buttons are built by hand in several forms (definitions, Quorvel filters, the accounts "advanced settings" toggle), and they have drifted. The accounts one lacks the grey disabled look the others have. All link buttons should look and behave the same, with one source of truth for their style.

In TfrmDefinicoes the buttons for mxValidos, mxInvalidos and emailsInvalidos are created with botao and then made flat, given a pointing-hand cursor and a stylesheet (blue #1a5fb4, underline, no border, 0 4px padding, grey #8a8a8a and no underline when disabled). TfrmQuorvel::link repeats the same block. TfrmContas has its own copy for lnkAvancado_, with text-align: left and padding 2px 0 but no disabled rule. Three copies is how they drifted apart.

I'll add a shared helper next to botao in the ui helpers, declared in the header, and have all three call sites use it. The shared stylesheet keeps the disabled rule and the 0 4px padding, and it adds text-align: left, which is probably harmless for the definitions and filter buttons. The accounts link's padding changes from 2px 0 to 0 4px, so its spacing should be checked. A test should check that a disabled link turns grey, and that the clicked signal still runs abrirColaboracao only when it is set.